The standard serial-flash procedure erases the chip at fixed addresses. Whether that clears the whole chip depends on the part's erase geometry, and nothing tests this. The emulated parts now model real data-sheet erase ranges. We need a test that runs the standard procedure against several 64 KB parts on the same enclosure. It should confirm that the run succeeds on parts whose erase units the addresses cover. On the others it should fail the way real hardware would: with the blank-check or compare message, no programmed image, and no message box. The test fixture also has to let a test attach a modified profile, not only a named one.

Today the fixture's Attach takes a profile name, looks it up with sim::FindProfile, asserts it exists, and then attaches it. It also seeds the flash with an old-firmware pattern and an NVRAM pattern at 0x8000, and fills in window.facts_. That means a test can only use the profiles exactly as they are built. I want to run the standard procedure against the tx40775-amic enclosure with its flashPart swapped out for several real parts. So I'm splitting Attach: the name-based overload resolves the profile and forwards it, and a new overload takes an EnclosureProfile by reference and does the actual work. The chipType copy then reads from the reference instead of the pointer. I'm not adding a flashPart option to AttachOptions, because copying the profile and editing one field keeps the change local to this fixture.

The underlying issue is that the part table now models erase opcodes with the range each one really clears. Because of that, the procedure's fixed erase addresses clear some chips completely and others only partly. For each case I want to pin down what the hardware would do. The bottom-boot A25L05PU has blocks of 4/4/8/16/32 KB, so every block gets hit and the run succeeds. The top-boot A25L05PT has a 16 KB unit at 0x8000, so data from 0xC000 upward survives and the blank check reports "Data not 0xff !!". On the ST M25P05, 0xD8 clears 32 KB, so erasing at 0 and 0x8000 covers the whole part. The GD25Q512 doesn't accept 0xD8 at all, so it fails the blank check too. The AT25F512A erases correctly, but 256-byte pages wrap inside its 128-byte buffer, so the run ends with "Compare Fail!!\r\n\r\n".

The AMIC rows also depend on window.facts_.amicFlashId: 5 for the bottom-boot part and 4 for the top-boot part. I'll set those after Attach, since Attach rewrites the facts, and use -1 for the non-AMIC parts. Each row also needs a distinct AttachOptions serial, and I'll clear window.messages and the machine transcript between rows so earlier state can't leak into later ones. The image is a single 0x10000-byte pattern written once, before the loop.

For assertions, a row that succeeds should return 1 and leave the flash at offset 0 equal to the image. A row that fails should return 0, show the exact status text, leave the flash different from the image, and show no messages. That last check matters: it says the failure is silent, in the same way the real procedure would be.

Other files move with this. The profile table renames parts to real data-sheet names, for example amic-a25l05pu for the AMIC enclosure, and puts eon-en25f80 behind txr846. The serial-flash and bridge tests also change their expectations to match the new erase units. I should check that tx40775-amic still resolves under FindProfile, and that every part name in the table exists in the part table.